Loading an image from the command line gives almost no clue when it fails. A missing file, a corrupt file and an oversized picture all end in vague messages. A tiny file that claims enormous dimensions can make the decoder try to allocate huge amounts of memory. The loader should refuse such oversized images before it decodes them, and the message should say exactly why the load failed. Users should also be able to raise the pixel cap through SPOTWEAVE_MAX_PIXELS when they really need larger images.

Right now cli_load_image rejects folders, opens the file with fopen only to report strerror(errno), closes it, and then calls gr_image_create_file. Any null result from that call becomes a single "not an image spotweave can read" message. So a truncated PNG, a BMP header that claims millions of pixels and a file we simply ran out of memory on all look the same. The host's load_input works the same way, using access() as the pre-check. The real problem is that gr_image_create_file returns nothing but null, so callers cannot tell what went wrong.

I'll switch both callers to gr_image_load_file with a gr_image_load_s. That struct carries max_pixels in, and status, reason, width and height out. The separate open check goes away, because the loader already reports GR_IMAGE_LOAD_UNREADABLE with an errno-style reason. Before loading, I read SPOTWEAVE_MAX_PIXELS through app_env_number, bounded to 1..UINT32_MAX with GR_IMAGE_MAX_PIXELS as the default. A bad value fails with a message that quotes it. That check comes first, because a typo in the environment variable should not look like a problem with the image.

The messages branch on status: unreadable, not an image, or anything else. In the last case I compare width × height, computed in uint64_t so it cannot overflow, against max_pixels. Only when the declared size is over the cap do I point at the environment variable, since raising it would not help a file that merely claims more pixels than its bytes can hold. Tests should pin the exact cap boundary (512×512 passes at 512×512 and fails at one less), a missing file, junk data, a small BMP bomb, and an oversized BMP. They should also check that gr_image_create_data refuses the bomb.